Printing the document journal depends on process-wide state. The organisation name, currency, reporting period, warehouse name, the reports folder and whether the user may see costs are all read from globals. The report module used for printing is a single shared instance, so printing has to rebind it to its default query afterwards. That makes the print path awkward to run for more than one user context or to test without setting global state. Journal printing should take everything it needs from the user's session and should leave nothing shared behind for other reports to clean up.

Today `DocumentListPrint` is built from the journal rows plus a `costsShown` flag. `PrintDocumentList` computes that flag by calling `CostColumnsAllowed()`. In `prepare`, the template path comes from `ReportFolders::findTemplate(TemplateFile)`, which resolves the reports folder somewhere out of sight. The header variables NameOrg, Dened, Date_1, Date_2 and SKLAD_NAME are read straight from the global `UchetOptions` and `TGL`. The print then borrows the singleton `DMRC()` and points its MasterDS at the copied rows. Afterwards it has to call `rc.bindDefault()` so the shared report object goes back to the shared query before the local rows are destroyed. That last call is the real hazard of the current shape: a singleton holding a pointer into a stack object, with correctness resting on remembering to undo it.

The surrounding work moves these globals behind a `Session`. `TDMRC` now takes a session in its constructor, reads the reports folder and `UchetOptions` from it, and the `DMRC()` accessor goes away. The template chooser and the report tests already hold their own module instance. So this file has to follow: it can no longer reach `DMRC()`, `TGL`, `UchetOptions` or the old `findTemplate` overload.

I'll have `DocumentListPrint` take `const Session &` and keep a reference to it. That way `prepare` can read `m_session.TGL` and `m_session.UchetOptions`, and call `findTemplate(m_session.TGL.ReportsDir, TemplateFile)`. I considered keeping the bool parameter and passing the session alongside it. But that lets a caller hand in a flag that disagrees with the session's rights. Deriving `m_costsShown` from `session.rights().seesCosts()` in the initializer keeps one source of truth. The row-copy loop inside the constructor must then test `m_costsShown` rather than the now-missing parameter. Member initialization order matters here: `m_session` should be declared before `m_costsShown` in the header, or at least `m_costsShown` must not depend on `m_session` being initialized, and here it uses the `session` parameter directly. Either way the header declaration needs updating to add the reference member and change the constructor signature.

In `PrintDocumentList`, I'll construct a local `TDMRC rc(session)` instead of borrowing the shared one. Because the module now lives exactly as long as the print, the trailing `bindDefault()` and its comment become unnecessary. Nothing outlives the copied rows, so nothing is left pointing at them. One ordering detail: `print` is declared before `rc`, so `rc` is destroyed first and its report never holds a dangling dataset pointer. The error path is unchanged: a `ReportError` still shows a critical message box with `parent`.

Callers of `PrintDocumentList` all need the session passed in. The journal form probably has one available by now, but I still need to look at each call site. The header also needs `Session` forward-declared or included. The includes of `UchetOptions.h` and `WorkState.h` drop out here in favour of `shell/Session.h`.

Tests should check two things. A session whose rights deny costs yields a print dataset with no cost-field values, and HeadSumma, MemoSumma and MemoTotalSumma are set invisible. A session that allows costs keeps both. They should also check that the five header variables come from the session's options and period, quoted, with dates in dd.MM.yyyy, and that the template resolves against the session's ReportsDir. Finally, running a print should leave no other report module bound to the journal rows.